Status and failure codes are scattered as bare numbers and file-local constants across the PC library, image loading and config reading. One code can mean different things in different places, and it is easy to get wrong. All code paths that produce or test these codes should share one named set of codes, so the values agree everywhere.

Today this header defines kStatusOk as 1 with a comment that 1 is success for every leaf operation. Elsewhere the success and failure values are written out by hand. The PC library returns 1, 2, 3, 4 and 5 literally. The image loader keeps its own kSizeError = 2 and kFileNotFound = 3. The config reader has kNoConfigFile = 2, kNoSoftwareFile = 3, and bare numbers in its kNumberLines table. The same 2 and 3 mean different things in the PC-library family and the config family, and nothing ties a loader's local 3 to the library's 3 except coincidence. I am moving kStatusOk into a shared core/resultcodes.h and giving each family its own named group, LibPcCode and ConfigCode. The header then includes that file instead of defining the constant itself.

I am keeping the families separate rather than making one flat enum, because DownloadResult pairs a category with a code, so the same number legitimately means different things per category. Every numeric value has to stay exactly the same, because display code probably maps them to messages. Tests should pin down that each named code equals its old literal, including the config table entries. Reflowing IsSuccess onto several lines is only cosmetic.